The log keeps every line as UTF-16 text plus a line-end offset. A typical reading line such as "Teplota = 25.0625" therefore costs close to 40 bytes. With readings arriving continuously, logs of hundreds of millions of lines run out of memory long before that point. Reading lines should cost only a few bytes each. Reading them back must still give exactly the text the reading handler would have written, with the user's decimal separator. Editing, positions and offsets must keep working over such logs, including character offsets beyond 2^31. When memory runs out part-way through a batch, whole lines must be kept and the caller must learn how many.

Today every chunk in LogStore holds a `std::vector<char16_t>` of text and a `std::vector<std::uint32_t>` of line ends. `line()` returns a view straight into that text, and `end()` and `clamp()` call `line(...).size()` to get lengths. `rebuildIndex` sums `ends.size()` and `text.size()`, and `offsetOf`/`positionAt` walk `ends`. A reading line costs its characters twice over in bytes, plus four for the end. The existing million-readings test only asks for 40 bytes a line, which is far too much for the sizes we now expect.

A reading's line is fully determined by the float and the decimal separator: it is the `kLogLinePrefix` followed by what `appendFloatToStr` produces. So a chunk can instead hold the floats and a one-byte length per line, five bytes a line, and build the text only when asked. I'd rather not compress text in general. That is slower on every read, and it ignores that these lines are nearly all of the volume. A chunk becomes one of two kinds, marked `readingLines`, and carries its `separator`. A change of separator, or a plain text line arriving, starts a fresh chunk. Each chunk also gets its own `chars` count, because `rebuildIndex` can no longer use `text.size()`. Small helpers `lines()`, `startOf()` and `lengthOf()` hide the difference, so `offsetOf` and `positionAt` barely change. In a reading chunk, `startOf` adds up lengths linearly, but that is bounded by `chunkLines`.

`line()` can no longer return a view into storage for reading chunks. I'll format into a small ring of eight QStrings, each reserved to 64 characters once, so building a line never allocates. That gives a weaker contract: a view stays valid until the store changes and for seven more lines read after it. The header comment must say so, and callers that hold several lines at once still need a look. The edit path probably reads lines to turn spanned chunks back into text, so it is one of them. `line()` is const, so `nextScratch_` is mutable. The ring sits behind a `unique_ptr`, so I'll delete copying and define the destructor out of line. Because `end()` and `clamp()` only need lengths, a separate `lineLength()` reads the stored length without formatting. The stored lengths come from the caller, which already has the formatted line, so they must match exactly what the formatter makes. They must also fit in a `uint8_t`.

For appending, `appendReadings` fills the last reading chunk in bulk. Its capacity was reserved in full when the chunk started, so the inserts cannot fail. Only `startChunk` and the limit check can throw. A `bad_alloc` is caught, and the count of whole lines appended is returned. While I'm in `startChunk`, the `reserve(size + 1)` calls on `firstLine_`, `firstChar_` and `chunks_` can reallocate on every new chunk. That becomes quadratic with millions of chunks, so they move to `makeRoom`. Finished chunks also shrink their readings and lengths, and `memoryBytes` counts both vectors. The limit check is shared as `checkLimit`.

The document gets an `appendReadings` that emits one `contentsChange` over the appended range. The form only takes this path when the user's separator is a single character, and otherwise keeps appending text lines.

Tests should run a random model that mixes reading batches, with both separators and with floats of any magnitude, alongside text appends and edits. Lines, offsets and positions must match a plain list of strings throughout. Further tests should pin down roughly five bytes a reading line and correct offsets once the character count passes 2^31.